When the server stops while a slot's thread has been started but has not yet opened its accepted connection, the stop's wake-up is lost. That connection then hangs in the TLS handshake until the handshake time-out runs out, which delays the stop. A stop should end such a connection at once. The next connection on that slot, whether in the same run or after a restart, must still be served normally.

Today `TinydbServerSocket::interrupt()` only shuts the descriptor down if `fd_ >= 0`. `ClientConnection::handleRequest` hands the descriptor to `socket_.open(fd, ...)` only after the slot thread is running. So `stopIfUsed()` can hit the slot in the window before `open` and find nothing to shut down. The thread then waits out `handshakeTimeout` in the handshake. My fix is to have `interrupt()` record the stop in an `interrupted_` flag under the mutex. `open()` checks that flag and shuts the fresh descriptor down right away. I prefer this to having the stop poll or retry, because the socket already guards the descriptor's life with its mutex.

The flag has to be cleared for the next connection. `TinydbClientHandler::reset()` is the right place, via `forgetInterrupt()`. There no thread uses the socket, and a stop can't target the new connection yet, since the slots are only woken after the listen thread has ended. To test the race deterministically, I'm adding a hook, set through `setBeforeDescriptorTakenHook` and called with `index_` just before the descriptor is taken. The test then calls `stopIfUsed()` from inside it. It should assert that the connection closes well before a scaled bound and far short of the handshake time-out. It should also check that a later connection is served, both in the same run and after a restart.